The AnimationCurve copy/move test fails or passes depending on the container implementation. It asserts the moved-from key list is empty, that a copy gets its own storage and that its capacity is exactly two. The test should check only guaranteed behaviour, namely curve equality.

Today CopiesMovesAndEquality builds a curve by moving a Keys list into it. It then expects that list to be empty, expects a copy's keys().data() to differ from the original's, and expects the copy's keys().capacity() to equal 2. None of this is the curve's contract. A moved-from container is only valid in an unspecified state. Capacity after a copy is up to the allocator. If Keys is an implicitly shared type, which is probably worth a look, a copy may even share storage with the original. These checks pin implementation details, not behaviour.

I could loosen each assertion instead, but any version still says something unpromised. I drop the copy and move half and rename the test to Equality, so its name matches what it checks. The table of equal and unequal cases against a stays unchanged and remains what the test pins down. Similar capacity, sharing and ordering assertions elsewhere in the suite probably deserve the same treatment.